The gap view works out its scale in one call, `gapScaleFor(trials, widestGap)`. That call returns the trials axis end, the gap axis end and the gap step together, and it reaches into the band's formula itself. The plot drawing is moving to shared plotting pieces that take one axis at a time. So the trials axis and the gap axis need to be worked out separately. The trials end should depend on the trial count alone. The gap axis should depend only on the widest gap and whatever band half-width the caller gives it. The numbers drawn must stay exactly as they are today.

Today `gapScaleFor` fills a `GapScale` with three fields. First it walks powers of ten times 1, 2, 3, 4, 5, 6 or 8 to find the first value that is at least the trial count, and uses that as the trials end. Then it calls `gapRangeHalfWidth` at that end and takes the larger of the result and the widest gap as the reach. Finally it walks steps of 1, 2 and 5 times powers of ten until the reach fits in five marks or fewer. The function uses zero fields as "not found yet" flags, so every loop has to recheck them.

The two halves share only one value: the band's half-width at the trials end. The drawing code now builds a separate scale for each axis through the shared axis, band and scale helpers. Bundling both axes into one struct forces every caller to unpack it. It also ties the gap axis to one particular band formula. I split the function in two. `gapTrialsAxisEnd(trials)` returns the round end as soon as it finds it. `gapAxisFor(widestGap, bandHalfWidth)` takes the band width from the caller and returns a `GapAxis` of end and step. Early returns replace the zero-as-flag loops, and that makes both functions shorter.

I also considered keeping `gapScaleFor` and adding accessors to it. But the band's width then stays hidden inside, and the gap axis still cannot be tested without knowing what the trials end will be. Passing the half-width in keeps `gapAxisFor` pure arithmetic on two doubles. The caller still has to compute the band at the trials end, not at the raw trial count, to reproduce today's output. I'll check that the gap view's drawing code does exactly that.

Edge cases. Zero trials must still give a trials end of 10, because the first candidate, 10 times 1, already passes. Every candidate is a multiple of ten, so the axis's tenths stay whole. A reach of zero still gives one mark, because of the `std::max(1LL, ...)`. The trials loop has no exit other than its return, and the same holds for the gap loop. Both terminate only because a large enough candidate always exists. For the trial counts these tests use, that holds well within the range of `long long`.

The gap view's drawing code has to change with this. It loses its own frame struct and its `QLocale` number formatting, and it takes the trials and gap axes from the shared plotting code. That code lives in other files, so here I only need the tests to follow the new functions.

The tests should pin the old values down as separate checks. For the trials end: 0 gives 10, 20 gives 20, 21 gives 30, 700 gives 800, 4000 gives 4000 and 51000 gives 60000. A sweep over counts from 11 up to fifty million checks that the end is at least the count, below twice the count, and divisible by ten. For the gap axis, fed the band at the rounded end: {3,1} for the band at 10, {4,1} for a 3.5 gap at 20, {80,20} and {60,20} at 4000 for a wide and a narrow gap, and {250,50} at 60000. In the same sweep, at spreads of zero, one and three band widths, the end must lie between the reach and one and a half times it, and must split into whole steps, five at most.